The property names and default texts for the engine's standard-format settings (the 国标 switches and fonts) are written out by hand in the standard settings code. The engine's own list of 46 property names and the window's settings handling each keep their own copies as well. When a name or default changes in the settings key table, these copies can drift apart, and nothing catches the mismatch. The engine should take the standard-format property names and defaults from the one settings key table. The nine switches and eight fonts should keep their order and behaviour: "0" turns a switch off, and an empty font falls back to the default.

Right now `bindings()` returns a static vector in which each entry pairs a `PropertyInfo`, meaning a Chinese property name such as 国标标题 and a default such as "1" or 方正小标宋简体, with a pointer to either a bool member or a string member of `Settings`. `properties()` builds its list from those entries. `fromProperties()` loops over the same entries: it asks `value(name)` for each one, sets a switch to `text != "0"`, and for a font uses the text itself or the entry's default when the text is empty. The names and defaults therefore live in this file. The settings key table probably holds the same seventeen rows under a [standard] section, so the same information sits in two places.

The fix is to make the key table the source of names and defaults, and to keep only what the table cannot know: which `Settings` member each key fills. I'll shrink `Binding` to a short key string plus the two member pointers, put the entries in a constexpr array, and find a binding by key with a linear search. That search is enough for seventeen entries. `properties()` will then iterate `settings::standardKeys()` and copy each row's `property` and `defaultText`. `fromProperties()` will iterate the same rows, look up the binding for each row's key, read `value(key.property)`, and fall back to `key.defaultText` for an empty font.

I could instead give the key table member pointers into `engine::standard::Settings`. That would make the settings layer depend on the engine's struct, which is the wrong direction. The reverse mapping keeps the dependency one-way: the engine includes `settings/keytable.h`, and the table stays plain data. The lowercase key strings such as "docnumber" and "heading1font" have to match the table's [standard] keys exactly, and I'll check them against the table before relying on them.

There are edge cases. A table row with no binding is skipped in `fromProperties()`, but it would still appear in `properties()`, so a row added to the table would be advertised without ever being applied. A binding whose key is missing from the table would never be read, and its member would keep the struct default. The order of `properties()` now follows the table. The header promises nine switches followed by eight fonts, so the table rows must keep that order. Because `properties()` copies `string_view`s out of the table, the table needs static storage, and it probably has it.

Other code changes with this. The engine's `kPropertyNames` should be built from `settings::engineKeys()` plus its own three document properties, instead of a hand-written list of 46. On the window side, the per-key fields map and the hand-kept read order can go, because engine properties will come from `loadEngineProperties` over setup.ini. The header comment for `fromProperties` should say that the member defaults in `Settings` mirror the table's defaults.

A test should pin down three things. First, every [standard] row in the table has a binding, and every binding's key appears in the table. Second, `properties()` yields nine switches and then eight fonts, with the same names and defaults as the table. Third, `Settings{}` defaults match what `fromProperties` gives when every `value` returns the table default, and an empty font text falls back to the table default, not to an empty string.